Impulse Tracker modules cannot be played. Today loading an IT file prints its title on standard output and then fails with "IT support is not completed yet. Wait a few more versions", so callers that hand the player an .it file get nothing. I want IT modules to load and play like the other formats do: patterns, instruments, envelopes and IT's effects driven from the same tick timer. Loading should also stop printing anything, since callers never expect output from the player.

The tick routine, mod_interrupt, leaves early when the ticks are held, no song is loaded, or the song is forbidden or paused. After that it runs the MOD/S3M/XM path: serve a track request, advance mi.tick, do the global pass over the pattern cells, then drive the voices. That path reads the TRMOD's pattern cells, but an IT module keeps its cells, instruments and envelopes inside a separate IT engine, and its TRMOD patterns have no cells. So once the existing early returns have passed, mod_interrupt has to hand the whole tick to that engine when an IT song is current, and return. I put that check right after the existing guards, so holding, pausing and forbidding keep working for IT songs as they already do for the others.

The IT engine also has to re-arm the timer when tempo changes and restart the song when it loops. Right now those helpers, arm_timer and restart_song, are private to this file's anonymous namespace. Copying them into the IT code would let the two drift apart, so I move them next to reset_song_state in song control and expose them as arm_tick_timer and restart_playing_song. Both the PRO_SPEED and S3M_TEMPO cases and the track-request and song-end paths call the shared versions. The order inside the restart stays the same: take of first, because stop_song forgets it, then reset and re-arm. reset_song_state now sets up the IT state for the new song, and stop_song clears it, so it.song cannot outlive of.

Tests should check three things. A non-IT module still plays and restarts exactly as before. Loading an IT module prints nothing and plays. Stopping, or restarting with a loop, leaves no stale IT state behind.